On the counting station screen, the barcode box is empty and gives no guidance. An operator cannot tell what may be typed or scanned there: a bare material code, a labelled quantity in the (2)code(Q)quantity form, or neither of those, as with a product EAN. The stock of the last reading and the counted quantities in the readings grid also show as raw numbers. Elsewhere in the module, quantities appear with three decimals. The box should explain itself, and both figures should use the module's usual quantity format, so the station reads like the rest of the count screens.

Today createLabelBox builds cxTextCodBarras with a larger font and an event filter, and nothing else. There is no placeholder and no tooltip, so the accepted label forms are documented only outside the screen. DBText_Estoque is bound to the "estoque" field of DS_UltimaLeitura with no display format. In createReadings, the "quantidade_contagem" column gets a right-aligned title but no number format. A summed reading of 6 therefore shows as a plain number instead of "6,000".

For the box, I'll add a short placeholder that states the two forms, "código ou (2)código(Q)quantidade". I'll also add a longer tooltip for the details: scan or type the code and press Enter, a one-unit label is just the code (e.g. 42), a quantity label looks like (2)42(Q)10 or (2)42(Q)2,5 with a comma decimal, and an EAN is not a material code and is refused. I'll keep both texts as file-level constants next to OnlyMaterialsMessage, so the wording sits with the other user-facing strings. The comma example matters because a dot decimal or a thousands separator is rejected with the Prefix 2 quantity message.

For the numbers, I won't write ",0.000" locally. The count detail and the report each keep their own copy of that pattern, and they are moving to shared accessors on DisplayFormat. So I'll include ui/displayformat.h and use DisplayFormat::quantityFormat() for both DBText_Estoque and the grid column. That way one place decides how quantities look across the grids, texts and printouts. The grid column is reached through columnOfField, as the title alignment already is.

Tests should check three things. The placeholder should contain "(2)código(Q)quantidade". The tooltip should mention "(2)42(Q)10" and "EAN". After reading the same material three times to a sum of 6, the grid's shown text for quantidade_contagem should be "6,000". It would also help to check that the stock text is formatted with three decimals after a reading. Separately, label parsing is gaining a quantity-limit message for oversized quantities. That logic lives outside this screen's layout code, but the tooltip should not contradict it.